The fuzz target that feeds arbitrary bytes through the printer-stream interpreter only describes each page. The preview tool can now hold a job against the text it printed, which means decoding that text, laying it out with long lines wrapped or cut, and comparing it page by page. None of that is fuzzed today. The target should also exercise this path on the same input bytes, with both long-line modes, so malformed text and odd pages get coverage.

Today the target takes the first byte as a selector. Its bits choose the head, lenient mode, the render resolution and impact emulation, and bit 0x80 also parses the rest as a hex font. The rest of the bytes go to Interpret with a DescribingSink, whose TakePage just describes each page. The session now builds a TextComparison from LayOutText(DecodeText(...)) and a cut flag, feeds it each page's number and characters in TakePage, and calls Finish at the end. I want the fuzzer to follow that same sequence so the decoder, the layout and the comparer all see hostile input. I am not writing a separate text-only target because reading the same bytes both as the stream and as the text is cheap. It also makes matching characters likely.

I'll use bit 0x20 to turn the comparison on and bit 0x40 to pick cutting over wrapping. I need to check that neither bit is already taken by the other options. The sink gets a unique_ptr<TextComparison>. TakePage adds the page when the pointer is set, and Finish runs after Interpret. The session checks that page.characters is non-null before dereferencing it, and I should probably confirm the interpreter always sets it or add the same guard. Each page is still described as before. The header comment should say what the new bits mean.